The host table (IP address, port number, status) has to look the same in both windows that show it, but its column layout and header texts are set up only inside the host configuration form. I want one shared setup so both windows get identical columns and headers and cannot drift apart.

Today frmHostConfig::setUpGrid configures grdHotGrid directly. It left-aligns and vertically centres column 0, and centres column 2. It sets the column widths in twips to 2875, 1600 and 3800. It then writes the headers "IPアドレス", "ポート番号" and "状態" into row 0 by setting the row once with setRow and moving the current cell with setColumn before each setText. Because of that loop, the grid is left with the current cell on row 0, column 2. Any caller that relies on the old code path probably depends on this, so I keep the same order of calls and document where the cursor ends up.

I move this block into a free function next to HostGrid that takes a HostGrid reference, and setUpGrid calls it. I am not making it a HostGrid member, because these headers and widths belong to the host table, not to the generic grid. I am not keeping it inside frmHostConfig, because then the other window would have to depend on that form. The second window that shows the host table still needs a look so it uses the same helper. A test should check the three header texts in row 0, the widths, the alignments of columns 0 and 2, and the final current cell (0, 2).